Dragging a web link onto the file list is accepted today, just like a real file. Only local files and folders can be listed, so links and plain text should be refused both when hovered and when dropped. Nothing should be added and no prompt should appear.

Right now Form1::eventFilter decides on DragEnter, DragMove and Drop with mimeData()->hasUrls(). Any URL counts, including an https link to a remote file, so the cursor shows "accept". On drop, ListView1_OLEDragDrop is handed data it probably cannot turn into local paths. Plain text is already refused, but an unhandled Drop just returns false, so the event goes on to the viewport's default handling. I want the gate to use the same logic that turns mime data into paths. filelist::DroppedPaths from AddFiles.h does that, so "empty result" becomes the refusal condition. That keeps the hover test and the actual add in agreement, instead of adding a separate local-file check that could drift from it.

On Drop with no usable paths I ignore the event and return true, so nothing further handles it. The remaining cost is that the paths get computed in more than one place, which should be acceptable. The existing refusal test becomes data-driven, with one row for plain text and one for a web link. It checks that DragEnter is not accepted, and that after a Drop the list is still empty and no prompt was shown.